The helper in the catalogue dialog test fixture that picks an entry in a drop-down list, the way a user would, is only reachable from inside the fixture class. Other tests should be able to use it too. The fixture also carries a message-box helper that nothing needs any more. Tidy the fixture so it offers only what the tests use.

Today CatalogueDialogTest has, besides Stored, two protected helpers. The static Pick finds an entry's index with findText, asserts it is not negative, and calls setCurrentIndex so the dialog sees the change. LastMessage returns the text of the last shell message, but only when that message has the given caption. The custom categories test is being rewritten around a table of cases, and it drops its kError and kSuccess captions. So LastMessage probably has no callers left. I still need to check the other dialog tests before deleting it.

I'll move Pick out of the class into vantrel::testing as an inline free function, so tests can bring it in with a using-declaration. I keep its body as it is. ASSERT_GE only returns from a void function, and Pick is void, so that still works. The failure message should still name the missing entry. Every caller that used the static member now needs the namespace-level name, and each test for a drop-down should still fail cleanly when the entry is absent.